The game takes the window's surface as mutable in setup and update, even though they only read its size, and draw is not const. The level-1 exit zone is hard-coded on Game instead of belonging to the level. I want the game to keep no hold on the surface and to touch it only when drawing. The exit should come from the level description, so a shared or later level can say where its own exit is.

Game::setup and Game::update take a non-const Surface&, but they only use it to build the Map and the fog and to read width and height for the camera. Draw is non-const, and Map::draw and Brouillard::draw are called without a surface, so those objects must be holding one. Brouillard is also built with a reference to the Game. The exit check in update compares the player's rect against Game::zone_transition, a constant fixed at {1054, 630, 20, 20}. That ties the exit to level 1, whatever LevelSpec was passed in.

I'll make setup and update take const Surface&, make draw const, and hand the screen to map->draw and brouillard->draw. Brouillard gets only the screen at construction, with no Game reference. The exit rectangle moves into LevelSpec as zone_transition, and update reads level.zone_transition. Callers such as the shared multiplayer run should pass a const surface as well. That code should pick the level that declares a multiplayer start, and place the other player's marker from that start. The map test should read LEVEL_1.zone_transition and keep a static_assert that it still equals {1054, 630, 20, 20}, so level 1's exit does not move.